The highscore dialog reaches the network and the typed account only through process-wide globals, so tests cannot run the main loop or the dialog without real HTTP. The program's entry point and main loop pass should take the HTTP client from the caller, and the account should live for one run.

Today runPingel takes only the game factory, and runMainLoopPass takes nothing. When a login is requested, the pass calls runHighscoreDialog(). That dialog fills its fields from a global highscoreRecord and submits through a global httpBinding. Nothing above the dialog can choose the client or own the record, so a test driving the main loop has no way to stop a real request. The dialog takes neither an HttpClient nor a HighscoreRecord yet, so it has to take them and pass them to submitHighscore, and the loop has to carry them down. I'll have runPingel take an HttpClient& and own a local HighscoreRecord for the whole run. runMainLoopPass then takes both, which keeps the typed account across logins without any global.

The header needs net/highscore_record.h and platform/http_client.h. Each caller of runPingel has to hand over a client. The real entry point probably builds a platform client, and that still needs a look. The main-loop tests keep a FakeHttpClient member, and the quit test builds its own record for the driverless pass. Tests should check that a cancelled dialog sends nothing and that a pass with no driver stays a no-op.